The read-ahead and receive loop code is harder to follow than it needs to be. The rate-limit check keeps a separate paid flag and scatters counting and dispatch across branches, and a moved-from block is reset by hand. I want simpler code that behaves exactly the same.

Today `receive_loop` refills the budget, stores `budget.take(incoming.cost)` in `paid`, and calls `count_msg_in` only if `paid` is true. It then tests `!paid` again to call `misbehave`, and uses else-if arms to dispatch to `handle_block` or `handle_message`. The logic is correct but split over two checks of one flag. I plan to test `take` once. The failing branch reports misbehaviour. The passing branch counts the message and then dispatches, returning early if `handle_message` fails. The behaviour stays the same: a message is counted only when it is paid for, and it is never handled when it is not paid for. The `forget` call on `block_hash` still runs after either branch.

In `ReadAhead`, `*block` is moved into `receive_block` and then assigned an empty `msg::Block{}`. The function only reads `incoming.block` after that, so the reset probably has no effect on what it returns. I still need to check that no caller reads `*block` later or relies on the reset to free its buffers early. A test should confirm three things: rate-limited messages trigger `misbehave` and are not counted or dispatched, paid messages are counted once, and a failing `handle_message` still ends the loop.